When the app runs in a left-to-right layout, Uyghur text drawn straight onto a widget by a painter comes out laid out left to right. In the category tab caption this puts the punctuation and digits in the wrong places. The caption should read right to left on its own terms, whatever direction the surrounding layout has.

Right now CategoryTabButton::paintEvent draws m_tab.text with Qt::AlignCenter and no direction flag when there is no image. The painter therefore takes its text direction from the layout. Centering hides where the text sits, but the order inside the run still follows the layout. On a left-to-right system, trailing "..." or embedded numbers in Uyghur end up on the wrong side. The tests used to force QApplication to RightToLeft, and that probably covered this up.

I'll add Qt::TextForceRightToLeft or Qt::TextForceLeftToRight to the draw flags, chosen from the string's own content through the shared TextDirection helper. The toast, the play pill, the name band and OneLineLabel get the same treatment in this pass. I'm not setting the painter's layout direction instead, because that couples reading order to page layout, and that coupling is the very bug. The alignment stays centered. Empty captions and captions with no strong characters fall to whatever the helper decides. The new test in the card tests checks OneLineLabel against a QTextOption right-to-left rendering in a left-to-right layout, including elided text. A similar check for the tab caption would be useful.